When Python passes `decode` a huge iterable of ids, such as a range with billions of entries, the conversion cannot be interrupted with Ctrl-C. It keeps growing memory until the machine is exhausted. It should stay interruptible and fail with MemoryError once it exceeds the engine's memory budget.

Right now `to_token_ids` walks the object with `PyIter_Next` and pushes each `to_size` result into a vector with no pause at all. A lazy iterable like a huge range can describe far more ids than memory holds. The loop never calls `PyErr_CheckSignals`, so Ctrl-C is ignored until it finishes or the process runs out of memory.

I'll check every `kItemsPerSignalCheck` items, the shared constant in the header that `id_list` also uses for the output direction. At that point I call `checked(PyErr_CheckSignals())` and ask `tokenizer::basic::check_token_budget(0, (ids.size() + 1) * sizeof(TokenId))` whether the list still fits. That treats the ids as working memory under the same budget as token bytes, instead of adding a separate limit. The header will document that this throws std::bad_alloc, which probably surfaces as MemoryError. Checking only periodically keeps the per-item cost low, but the budget can be overshot by up to one interval. Tests should show that a huge range raises MemoryError, and that ordinary lists still decode.